Copying a revision rule carries over references to objects that have since been deleted. If the rule's end item or end item revision, or an override entry's folder, was deleted, the copy still points at the dead object. A copy should take only the live references and leave the deleted ones empty. The original rule should still keep what it names, so that it can be restored by a rollback.

Today CFM_rule_copy writes rule_end_item and rule_end_item_rev straight from host::referenceOf on the source rule. copyEntry does the same for each entry's override_folder. A rule keeps a reference after its target is deleted, so the copy is born naming a dead tag. Asking the copy for its end item revision or override folder then gives back something that no longer exists. I don't want to change the source rule: its dangling reference is deliberate, and it probably matters for rollback, since the test expects the original still to answer r.asm.0.

The fix goes at the point of copying. I'll add a small helper that reads the reference and returns it only when Store::instance().isLive says the tag is live, and NULLTAG otherwise. I'll use it for all three writes. A null reference is presumably not live, so it stays null. Other fields such as entry_type, rule_unit and rule_date are copied unchanged. The test should delete the end item revision and the override folder but leave the end item live. It should then check that the copy's end item rev is NULLTAG, its end item is kept, its first entry's folder is NULLTAG, and the original still names the deleted revision.